When a statement compares a text literal with a DATE or TIMESTAMP column, or stores one into such a column, we do not read it the way an Oracle server does. A server converts the text with the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT, so '2003-06-17' matches a hire date under a 'YYYY-MM-DD' format, and a text that does not fit fails with the server's error. Our emulation should behave the same for WHERE comparisons, BETWEEN and IN, and for INSERT ... VALUES and UPDATE ... SET. Code written against a real server otherwise returns wrong rows or accepts bad dates.

Today, when a statement is prepared, its SQL goes through RewriteOracleSql with a DialectContext built inline from core_->user and core_->schema. That context tells the dialect who the user is and which schema is current, and nothing more. A comparison such as hire_date = '2003-06-17' therefore reaches SQLite as a comparison between a stored date value and a plain string, and the NLS format never comes into it. The dialect cannot do better on its own, because it is purely textual and does not know which columns are dates.

The dialect's context is gaining two optional callbacks. One is columnKind, which takes a schema, table and column and returns a letter: 'N' for number, 'S' for text, 'D' for date, 'T' for timestamp and 'O' for other, or 0 when there is no such column. The other is columnNames, which lists a table's columns in order, so that an INSERT without a column list can line its values up with columns. When neither callback is set, nothing is converted. My part is on the session side: supply both callbacks from the live connection through a DialectOf(shared_ptr<SessionCore>) helper, and use it at the Prepare call site instead of the bare struct.

For columnKind I first try sqlite3_table_column_metadata. It returns the declared type, and I map that through the existing KindOfDeclared into a letter. That call fails for views, so in that case I prepare SELECT "col" FROM "db"."view" and read sqlite3_column_decltype. If the prepare fails, the column does not exist and I return 0. If it succeeds but there is no declared type, I return 'O'. For columnNames, pragma_table_info(table[, db]) is the simplest source. A schema equal to the session user has to map to "main", since the user's own tables live there. An empty schema passes a null database name, so SQLite searches the usual way. Both lookups run under InternalScope, so they do not count as user statements.

The lambdas capture a raw SessionCore pointer rather than the shared_ptr. That is acceptable only because the context is used synchronously inside RewriteOracleSql. Quoting goes through SqlQuoteName, so odd table names do not break the probing SELECT. A table in an attached schema that is not attached yet probably just yields 0, which means no conversion. I still need to check whether attachment normally happens before the rewrite.

Tests should pin down the main cases under a 'YYYY-MM-DD' format. Equality, greater-than, reversed operand order with an alias, NOT IN, BETWEEN, and a correlated EXISTS subquery should all find rows. A text in the wrong shape should fail with ORA-01858, while lenient separators such as '2003/06/17' should still match. A text column compared with a text must stay a text comparison. INSERT with and without a column list must store the dates correctly. In the existing bad-value test, an invalid month should now fail with ORA-01843.